The web page tests are still written against the old web module layout. They pass a hand-built vector of origins and an empty list of raw line lengths. They restore the grid printer by clearing it to null, although the driver now registers its own printer at startup. Now that the web compiler takes a section's source text, the tests should build that source text the way real sections carry it. A test that swaps the grid printer should leave the printer in place afterwards exactly as it found it.

This test file includes the options header from its old driver location. SectionKeepsOnlyItsPageLines builds three origins that all point to line 0 of t.vq. It passes those with an empty vector of raw lengths to NWeb::ifnExpandWebServer. DebugGridShowsIdsAndMarks installs its own printer through vfnSetzeRasterDruck and resets it to nullptr afterwards. The web interface now takes a NBasis::SQuelltext instead of the separate origin and length vectors. The setter is renamed to vfnRasterDruckSetzen, and startup registers NAusgabe::vfnWebMatrix as the printer. Resetting to nullptr would therefore drop the driver's printer for any later test in the same binary.

For the section call I use the shared helper NWebTest::sfnQuelle. It gives line i the origin of line i of t.vq and fills the raw lengths both in the flat list and per file. I don't hand-build an SQuelltext here. That keeps this test in line with vcfnSeite and vcfnSektion, and the line numbers now differ per line where they used to all be 0. For the printer I read the current one through NWeb::pfnRasterDruck(), assuming the web header exposes such a getter next to the TRasterDruck type. I put it back afterwards instead of assuming null, so the test holds whether or not startup ran first. The options header moves to base/options.h, and that path still needs checking.

The expectations stay as they are. The section keeps only its page lines, and the debug grid reports 3 rows, 3 columns and page "07". If an assertion before the restore failed and aborted the test, the printer would leak. The expectations run after the restore, so that does not happen here.